A hidden prompt, such as a passphrase, only works today when standard input is the console itself. When a program runs in a console window but its input is redirected from a pipe or a file, it reports that no terminal is available and cannot ask the user. The user is right there at the console, so the prompt should still appear on it and read from it. The prompt should be refused only when the process has no console at all.

Right now StandardInputIsTerminal calls GetConsoleMode on the standard input handle and reports a terminal only when that call succeeds. ReadHiddenLine reads from GetStdHandle(STD_INPUT_HANDLE) in the same way. When input comes from a pipe or a file, GetConsoleMode fails and the prompt is refused, even though the window still has a console that the user can type into. The POSIX side is getting the same kind of fix: it falls back to opening /dev/tty, and the query is renamed to TerminalAvailable, with HasTerminal on the platform. This file has to follow that rename.

My plan is a small RAII ConsoleInput class. It uses standard input when GetConsoleMode accepts it. Otherwise it opens "CONIN$" with read and write access, and it keeps that handle only if GetConsoleMode also accepts it. It closes the handle in its destructor only when it opened it, because the standard handle does not belong to it. Both the availability check and ReadHiddenLine go through this class, so the two cannot disagree about which console is meant. I disable copying so the owned handle is never closed twice. If the process has no console, CreateFileA fails and the handle stays INVALID_HANDLE_VALUE, so TerminalAvailable returns false. QuietConsole then gets that handle, and its error() should stop the read. I still need to check what QuietConsole does with an invalid handle.

Tests should cover three cases. With input redirected from a file inside a console, TerminalAvailable should be true and the prompt should read from the console. With no console, for example a detached process, it should be false. When standard input is the console, it should keep working as before.